Two bench tests each carry the same inline block that presses 检测 and then stops any polling loop that starts anyway. The copies can drift apart and make the tests hard to read. The check should live in one shared place on the Bench fixture, with the tests unchanged in behaviour.

Right now the test for typed addresses without a sheet and the test for a range holding a fraction each build their own single-shot QTimer. It fires after 300 ms, and if window->Polling() is still true it sets a flag and clicks Command2[0] a second time to stop the loop. The test itself clicks Command2[0] once before waiting. Each copy carries a comment calling it temporary, yet the same dozen lines sit in both tests. The fixture already has helpers, so I'll move this logic into a Bench member that returns whether a loop ran and stops it if so. Each test then reduces to EXPECT_FALSE on that result, keeping its own failure message.

The behaviour has to stay exactly the same: the same 300 ms wait and the same second click to stop a runaway loop. That way, if the check fails, the later expectations on boxes.calls and meterSim.RequestCount() still run against a window that has stopped polling. The lambda captures by reference, so the timer and flag need to stay local to the helper. That is fine because the helper returns only after the timer has fired, assuming the click blocks that long, which is the same assumption the existing code makes. Adding no new tests is fine; both existing tests should keep passing.